There is no way to stop a running Pinglark from the command line. The user has to find its tray menu, which may be missing, or kill the process. A user should be able to run pinglark --quit and have the copy already running in their session quit cleanly. That start must not become a new instance itself. If nothing is running, --quit should just succeed quietly. If the running program does not take the request, the user should see a short error and a non-zero exit status, so that scripts and session logout hooks can rely on it.

Today the command line knows --help, --version and --feed. A plain start goes through SingleInstance::claim, which either takes the bus name or hands a request such as UseFeed to the program that already holds it. When that program hangs or refuses, claim returns true and this start runs anyway. That is right for an ordinary start but wrong for a quit request: asking to quit must never leave a second program running. So I am adding a quit flag to Request and a --quit option in readCommandLine. main then branches to an askToQuit helper instead of going on to the normal start. I also split the hand-over loop into a handOver that returns an optional<bool>: nullopt when no one owns the name, true when the owner took the request, false when it did not. claim keeps its old meaning by starting when handOver is not true. The new static tell never claims the name, and reports failure only when handOver says false.

In main, the first readCommandLine runs non-strictly before Qt starts. When it already sees --quit, I build only a QCoreApplication and skip the window system and the OpenGL setup, because the bus is all that is needed. If the first parse gave up on unknown options, which may belong to Qt, the strict parse after QApplication can still find --quit, so that path calls askToQuit as well. --quit is checked after --help and --version and before --feed, so if both --quit and --feed are given, the quit wins.

On the receiving side, SingleInstance::Quit calls QCoreApplication::quit. The D-Bus reply should still go out before the loop ends. A test should check three things. With no instance running, --quit exits 0 and starts nothing. With a running instance, that instance exits and the caller returns 0. When the owner answers with an error, the caller prints "the running Pinglark did not quit" and returns 1.